The sound keys can only move everything at once: minus and equals turn the whole volume down or up, and M mutes. A player who finds the music drowning the hits, or the hits too loud over the music, cannot set the two apart. We want separate keys for the music's level and the effects' level alongside the existing ones. These are [ and ] for the music, and ; and ' for the effects. Like the existing keys, they must never reach the fight's own key handling.

Right now FrontEnd::keyPressed intercepts F11 and Alt+Enter, M for mute, and the raw codes 189 and 187 for minus and equals. It turns those two into a single-step hooks.changeVolume(int) call, and the battle never sees them. The sound side keeps one volume and a mute flag. To split the music from the effects, I am widening the hook to take music steps and effects steps. I am putting the six keys in a small table of softer/louder pairs instead of adding more branches to the if-chain. The key map also needs named codes for semicolon, the brackets and the apostrophe, and the bare numbers for minus, equals and the rest become named constants too. main's hook lambda needs its signature updated to pass both values to the sound service.

In this front-end test I want to pin down three things. First, each key moves only its own level, and by one step in the right direction. Second, minus and equals move both levels together. Third, M still mutes once. I count the steps through the hooks rather than real audio, so the result is exact: two music-downs and a music-up give -1, and one effects-up and three effects-downs give -2. Minus then equals cancel out for both.

The test also has to show that none of these keys reaches the battle. To do that I start a fight, call afterEvent, and check that the battle is loaded. I clear game.M.PRESSED and send every press to the battle's window. If PRESSED is still zero at the end, the battle's key handler saw none of them. This matters most for the new keys, because they go through the same Qt key mapping as ordinary game keys.